When the private temporary folder cannot be created, the app quietly falls back to writing into the shared system temporary folder. That hides the failure and puts files where they do not belong. Creation failure should be reported as a clear error, and no file should be written in that case.

Today `process_temp_dir` calls mkdtemp under the base folder. If that fails, it returns the base itself, so every caller writes into the shared temporary folder. `roundtrip_without_perceptual_tc` builds its EDL path straight from that result. The fix is for `process_temp_dir` to return a `Result<std::filesystem::path>` whose error carries the base folder and the errno message. A failed call should also leave `made` empty so that the next call tries again. Keeping the fallback and only logging it would still hand out the shared folder, which is the thing to stop.

Every caller then has to check the result. In this function, on failure I set `app.status` to "Synthetic EDL error: " plus the error text and return before `write_edl`. The same check goes into `temp_edl_path`, both export functions, and the pipeline export dir. The test should point TMPDIR at "/proc" and run in a fresh process, so that a folder cached earlier cannot mask the failure. It should expect the "Could not make a private temporary folder in '/proc': " message.